The table-driven test cases are hard to read because the formatter wraps long rows across lines. In the Windows start test, a case's path, argument text and window style end up split unevenly, so rows cannot be compared at a glance. Each case should sit on one line so that reviewers can scan the table and compare cases column by column.

In the WindowsStart test, the cases vector holds entries of what, folder path, argument text and window style. The formatter breaks the longer entries, such as the "blanks in the path" case, the umlaut case and the shell-characters case, onto a second line. Short entries like "no arguments" stay on one line. The table reads ragged, and the argument strings, which are the point of the test, are hard to line up. The same thing is happening in other test tables in the project, so I am fixing them the same way.

I will not reflow the code by hand, because clang-format would undo that. Instead I wrap the initializer list in clang-format off and on comments, and write each case on a single line. The data stays exactly the same: the same paths, the same argument strings with their leading blanks, the doubled space before -dev, the escaped quotes, and the same window styles. The loop and its assertions do not change. The one thing to check is that no string literal changes while I join the lines, since the test passes the arguments through verbatim.